The test suite does not build or run cleanly on Windows. Several tests create symbolic links as fixtures. In the font-list tests, one test browses a directory through a link, and another checks that links at either output name are replaced and not written through. On Windows these links usually cannot be created. The Windows run should skip only the link-based checks and keep everything else.

Today `RefusesTheFontDirectoryAndEverythingBelowIt` builds its candidate list inline. The list is "Fonts", "FONTS/Sub" and "link", and the test unconditionally calls `fs::create_directory_symlink` first. That call probably throws on Windows without privileges, and when it does the case-variant checks for the real directories are lost too. I'll move the list into a `browsedDirectories` vector. It always holds the two real directories, and only on non-Windows builds does it create the link and append it. The case-insensitive path checks then still run on Windows, which matters there most. `LinksAtEitherNameAreReplacedNotWrittenThrough` is about links from start to finish, so I'll wrap the whole test in `#ifndef _WIN32` rather than try to salvage part of it.

I'll follow the same rule in the other test files. The copy-and-rename table skips its `throughLink` cases. The writer tests drop the symlink test and guard the `mkfifo` part and the `sys/stat.h` include. The read-only assertion moves ahead of that guard so it still runs on Windows, and the expected directory listing on Windows leaves out the pipe. I prefer compile-time guards to runtime skips here because `::mkfifo` and its header are not available on Windows. Each test should still pin down exactly one refusal message per browsed directory, including through the link on POSIX.